The synthesiser now loads only the presets a song can select instead of the whole sound font, but nothing checks that a song sounds the same as it did with the full font. A missed program, drum kit or drum-channel switch could silently drop or change instruments. The song checker should get a `--compare-fonts FILE...` mode. For each file it renders the whole song both ways and reports, sample for sample, whether the two renderings match, along with how many presets each loaded. It exits with status 1 if any file differs, so regressions show up in scripted runs.

Today the default path in `main` builds everything inline for each file argument. It creates an `OfflineFluidSynthSequencer`, wraps it in a `blok::Mci` and a `blok::MciMidi`, and calls `Play()`. It then renders 512-frame blocks until `IsDone` reports the song finished or ten minutes of audio have passed. Loudness and the optional WAV output are fed from those blocks. A comparison mode needs exactly this render loop twice, side by side, once with default `FluidSynthOptions` and once with `wholeSoundFont` set. Copying the inline code a second time would give two drifting versions of the stop condition.

So I pull the setup and the loop step into a small `OfflineSong` class. Its constructor takes the options and keeps a raw pointer to the renderer before the device is moved into the `Mci`. `Next()` applies the same stop rule as before and renders one block into public `left`/`right` buffers. `Frames()`, `Rate()`, `LengthMs()` and `LoadedPresets()` expose what the callers print. I declare members in the order renderer pointer, `Mci`, then `MciMidi`. That way the song is destroyed before the `Mci` it refers to, which matches the old stack order. The existing loudness path is rewritten on top of the class and prints the same line. One real difference is error detection: instead of testing `Play()`'s return value, I check `dwError` after the constructor has called `Play()`. This relies on `dwError` recording a failure from either opening or playing. That probably holds, but I should confirm it in the `MciMidi` code.

The comparison itself steps both songs in lockstep. If one has a block and the other does not, the renderings end at different times, and that is reported as a failure on its own. Otherwise I count left and right samples that are not exactly equal. I use exact float equality on purpose. Both synthesisers run the same code on the same samples, so a correct trimmed load should be bit-identical, and any tolerance would hide a quietly substituted preset. The summary line gives frames, trimmed versus whole preset counts and the number of differing samples. The preset counts also show whether trimming actually did anything.

The option parses like `--time-open-offline`: it takes every remaining argument as a file and returns right away. It returns 0 only if every file matched, and 1 otherwise. A file that fails to open counts as a failure and prints the error from whichever rendering reported it.

The edge cases that matter are those the trimming logic has to get right. The new `ProgramChoices` keeps melodic programs and drum kits apart and flags songs with system exclusive messages, since those can turn any channel into a drum channel. A useful comparison set therefore includes songs that change programs mid-song, use channel 10 drum kits, and send SysEx. Very long songs are capped by the same ten-minute limit in both renderings, so they still compare cleanly. Because every block, the last one included, is a whole `kBlock` frames in both runs, counting whole blocks is consistent.

To test this, I run `--compare-fonts` over the existing test songs and expect zero differing samples, an exit status of 0, and a trimmed preset count below the whole-font count. I also want a check that the plain mode still prints the same loudness line as before. A deliberately broken preset selection should make the mode report differences and exit with status 1.